The soft-body and rope object headers carry the immediate-mode GL drawing along with the simulation. The soft body derives from a `Drawable` interface and has its own `Draw`. Because of this, the physics cannot be built, tested or fuzzed without GL. I want the simulation types to be GL-free, with drawing kept as a separate concern that renders exactly as it does today.

Today `CSoftObject` inherits from an abstract `Drawable` class that has a pure virtual `Draw()`. Its own `Draw()` override produces the lit triangles, the grey spring lines and the red points. `DrawSpringLines` is also declared in this header. `CRopeObject` has a `Draw(int mode)` of its own as well. So the object headers tie mass points, springs and integration to the renderer. The loader's fatal-error hook exists for a fuzz target, which is one more reason this header should not carry rendering.

I plan to remove `Drawable` together with the member `Draw`, and to move drawing into free functions in a separate object-drawing header that takes the body or rope by reference. A virtual interface is not needed, because the callers already know the concrete type. Any other users of `Drawable` still need checking before it goes. The rope's draw has to take the demo time and texture as explicit arguments, since its plain-versus-shaded choice depends on demo time 200. The callers also need updating: the GL test that draws the soft body, and the rope line-width test, which still has to see the clamped thinnest width. Those tests should confirm the pictures and the GL state come out unchanged.